Choosing black and white points for each channel is guesswork today: the app shows no histogram of the loaded picture and offers no help picking values. Users want a histogram they can open from the black/white fields or with Ctrl+H. It should follow the shown picture and the typed values, and be able to suggest points and fill them into the fields.

Right now the constructor builds and wires the controls and then fixes the window size. A dropped file goes through Label3_OLEDragDrop, which hands the picture to picture1, sets the title, shows the picture area and enables Process. Nothing else learns that a new picture is on screen. The histogram window has to be built once in the constructor, after BuildControls and ConnectControls, because it hooks into the txtBlack and txtWhite fields that those create. Putting the histogram setup in its own BuildHistogram keeps the constructor short and keeps the histogram code apart from the form's core code.

Every path that calls picture1->SetPicture must also call PictureShown so the histogram reads the new pixels. Here that means the drop path, and Reload needs the same call, since a cancelled pass reloads the file. The histogram should also freeze while a pass runs and learn about the completed levels. A test should drop a picture and check that the histogram shows it. It should also check that the fields' context menu toggles the histogram, that Suggest points is greyed out until a file is loaded or while a pass runs, and that a suggestion fills every black and white field.